The drum block renderer is inconsistent about what it calls one run of the lanes. Its header describes the constant as "samples per pass of the lanes", but the constant is named chunkSize and the comments say "chunk". "Pass" also appears elsewhere in the renderer, for example in the filter pass, and "piece" is used for the preparation steps. A reader cannot tell whether a chunk and a pass are the same unit. The renderer should use one word, "pass", in the constant's name and in every comment that means this unit. Behaviour, sizes and output must not change.

At the moment the header declares chunkSize as 256 and documents it as "samples per pass of the lanes". Everything that depends on it says "chunk" instead: the scratch rows ampOut, clickOut and voiceOut, the percussionEnv and modulatorPhase buffers, the ring comment, the static_assert message, and the comments in the source that describe Mode, LaneInputs, LaneRows, InputsSample, RunFilters, RunLanes, the range arguments behind the plain filters, RenderEnvelope and Render. So the same unit goes by two names, and "pass" already has a second use for the filters' own stage. I want a single term, and since the constant's documentation already uses "pass", I'll rename the constant to match it instead of rewording its documentation to say chunk.

This is a pure rename. I'll change chunkSize to passSize everywhere it is used. In this file that means the zeroing loop in RenderEnvelope, the count clamp in PrepareThrough and the count clamp in Render's outer loop. In the header it covers the array bounds and the static_assert. I'll also update the comments that refer to the per-pass unit. The static_assert keeps the same three conditions: ringSize at least passSize + chainLead + 4, ringSize a power of two, and ringSize a multiple of passSize. Only its message changes, so it reads "passes must not wrap". Because the values and expressions stay the same, the generated code should be the same too.

I'll be careful about the other words. "Piece" in PrepareThrough means the prepare step's own unit, which is bounded by the ring end and by passSize. It is not a pass, so it keeps its name. The phrase "filter pass" in the scratch comment already uses "pass" in a slightly different sense. After the rename, "the filter pass" and "the current pass" sit next to each other. That reads as a stage within a pass and looks acceptable, but I'll reread it. I also need to confirm that no identifier apart from chunkSize uses "chunk". The test file and other users probably need to be checked for references to DrumBlockRenderer::chunkSize, since the constant is public. Any such reference has to be renamed or the build will fail.

The comments that carry safety arguments deserve the most attention. The bounds reasoning for the plain filters says that inputs and states stay within about 2^61 "for the whole chunk" and that every step "of the chunk" is in 0..1. These now refer to the pass, and that is exactly the span Render checks, with carrierInRangeUntil >= done + count. The note that an envelope idle at a pass's start stays idle, which clicksIdleA relies on, becomes per pass as well. The meaning holds in every case, because one iteration of Render's loop is one pass of at most passSize samples.

Work on other files is landing in the same batch. The cymbal EQ filter is being renamed and its tap indirection removed. That change is independent of this one and does not affect it.

Testing has little to check beyond the build. The existing renderer tests should produce bit-identical output before and after. A test that compares against a reference across block lengths that are not multiples of 256, and across more than one pass, should keep passing untouched. If any test names the constant, it moves to passSize. That gives a compile-time check that no old reference to chunkSize remains.